Segment data lengths for a package whose data lives outside `Segment::data` are carried in several ad hoc forms today. The validator takes a callback, the writer keeps its own per-tile length table, and the encoded-size check takes a flat vector. A writer drawing data from a segment source needs the validator, the size walk and the data placement to agree on one description of each segment's length and position. That shared description should make it hard for the three to drift apart.

Right now `validate_package` takes a `SegmentDataSize`, a `kj::FunctionParam` called per tile and segment. `Application::validate` passes a lambda that reads `data.size()` from the records. The writer builds a private `SourceLengths` (a flat lengths vector plus tile starts) in `lengths_from`, and `EncodingCheck` carries a `const std::vector<std::size_t>*`. I want one `SegmentLayout` in `validation/segment_layout.hpp` that holds the lengths and also the words the size walk finds for each segment's data. Then `DataPlacement` can place data at exactly those words.

The validator should take `const SegmentLayout*`. Null means the records hold the data, so `check_segments` falls back to `segment.data.size()`, and `Application::validate` just passes nullptr. For callers that only have a length function, such as a view over the source, I'll keep a template overload. It is constrained on `std::invocable<Length&, size_t, size_t>` and builds `SegmentLayout::elsewhere(application, length)` before delegating. It must not bind to nullptr or to a pointer argument, which the invocable constraint should ensure. `EncodingCheck` gets a mutable `SegmentLayout*` so the walk can record offsets. Tests should check that with a layout the records' own data is ignored, and that recorded offsets match where the builder really allocates.